When personal maps are created, the standard map is copied over the slot map. If the disk refuses the write part-way, for example because it is full or a file-size limit is hit, the copy can leave a truncated map in place. The failure should be caught, error 211 reported, and the old map kept whole.

In CreoMappePersonali the standard map is copied with Files::CopiaAtomica. This is the path where DirCentralina is set and the standard file exists. A failure sets errore to 211. The catalogue code now has CatalogoFile::Copio. It refuses a symbolic link or anything that is not a regular file. It reads the source whole, then writes through Files::ScriviAtomico. That write checks that every byte went out and that the flush reported no error, all before the rename. A short write therefore leaves the destination untouched. A bare commit of the temporary file probably would not catch that.

I am switching this call to CatalogoFile::Copio rather than patching CopiaAtomica. The import in AggModel uses the same helper, so map, catalogue and media copies share one checked path. This file needs catalogue/Catalogue.h. A source that is a symlink now fails with 211, which is probably acceptable. A test should run the copy under a small RLIMIT_FSIZE with SIGXFSZ ignored. It should expect the error and the old map byte for byte.